When a host sets VST3 controller values from its UI thread, the wrapper currently forwards them straight into the effect's event handling on that thread. The effect then has to detect the foreign thread and queue the messages itself. Controller messages set off the audio thread should reach the effect on the audio thread, once each and in order. The effect's event handling should assume a single caller.

Today `Plug::processEvents` compares `audioThread` with the calling thread and reads `events->reserved == 1`, which the wrapper sets for controller changes that did not come from `process`. On a foreign thread it copies the MIDI bytes into `offThreadEvents`, a moodycamel queue. The next block drains that queue before `runEvents`, and `receiveTimed` drains it too, at the block's start. So the effect carries a thread-id atomic, a second queue, and `audioThread` stores in `processEvents` and `blockStep`. It also depends on a VstEvents field being used as an off-thread flag, and it only works if the wrapper sets that field correctly.

The wrapper is the part that knows which thread it is on, so I'll do the handoff there. In `sendControllerAsMidi`, a change that is not `fromProcess` goes into a wrapper-side queue, and `process` passes those queued messages to the effect right after `releaseSentSysex`, before the rest of its work. A failed push bumps `droppedEvents`. Then `processEvents` loses the reserved check, the drain, the thread-id bookkeeping and the `QueuedMidi` type, and `sendOne` no longer takes a reserved argument. In the timed path, the queued controllers now arrive as ordinary events from `process` instead of being placed at `blockStart`; that ordering probably needs a look. The effect-level test of main-thread events goes away. In its place, a wrapper test sets many controller values from a UI thread while blocks run, and checks that every value reaches the effect exactly once and in order.